The teach-move request built from three joint-angle sets plus a tool has no test, unlike the variant built from three calibration waypoints. I want its behaviour pinned. Each joint set should reach the controller as the forward-kinematics pose of that set. The coordinate type, the calibration method and the tool's position and orientation should be carried. When one of the sets cannot be solved, no body should be built, the outputs should be cleared and the known failure line should go to standard output. Without this, the path the teach pendant relies on could regress unnoticed.

The move codec tests already check the teach move that carries three calibration waypoints, the method and no tool: they convert each entry of calibrateroadpointvector back with roadPointTypeConversion, compare it to the waypoint put in, and expect toolinenddesc to be empty. The overload of getRequest_robotTeachMove that takes a CoordCalibrateByJointAngleAndTool is a different path. The caller hands over joint positions and a tool description, and the codec has to turn the joints into poses itself. Nothing currently says what that path must send or how it must fail.

To check the poses I compute the expected waypoint for each set with RobotUtilService::robotFk on the same jointPos and six joints, requiring ErrnoSucc, then compare it with expectSameWayPoint against what the message carries. I could hard-code the poses instead, but that would tie the test to the kinematic model's numbers rather than to the contract, which is that the codec sends the forward kinematics of each set. Using the same service keeps the test about the codec. I give the three sets distinct, non-trivial angles so a mix-up of order would show, and I wrap each comparison in SCOPED_TRACE so a failure names the set.

The rest of the message gets checked as well. EndCoordinate should arrive as coordinatesystemtype 1, and the method Origin_AnyPointOnPositiveYAxis_AnyPointOnFirstQuadrantOfYOZPlane as a single calibratemathod entry of 5. Unlike the waypoint variant, this one carries exactly one toolinenddesc. I compare two of its position and two of its orientation components exactly, because the values are copied, not computed, and a negative component and a non-unit-looking quaternion entry make a sign or field swap visible.

The failure path matters as much. I put a NaN into one joint of the third set, which forward kinematics should refuse. I expect the builder to return false, leave data as nullptr and set size to 0. I preset size to 99 so that a builder which never touches size cannot pass. I capture standard output and expect exactly "getRequest_robotTeachMove Serialize fail." followed by a newline. That pins both the text and the stream, since other members in this codec log to stderr or through a logger. Whether the implementation really reports the FK failure with that line on stdout still needs a look when I run it. If it does not, the test is what tells me.

For this I need cmath for std::nan, the robot util service header for robotFk, and the SDK's robot_error header for ErrnoSucc. No production code has to change for the test itself. Because the poses come from robotFk at test time, the test stays valid if the kinematic parameters are tuned later.